The sub-allocator takes all its blocks from the C heap, even large ones. When such a block's last chunk is freed it goes back to malloc, but the heap may keep the memory, so the process does not shrink. Large blocks should come as whole pages straight from the system, so that freeing one returns it at once, whatever else the heap holds. Growing and freeing such blocks must keep working.

On POSIX the backend gets regions from malloc/realloc/free, and large ones are advised to use huge pages. The C heap decides when memory really goes back to the system, so an empty large block can stay resident. The allocator needs a second kind of region: whole pages that it allocates, resizes and frees directly. I declare pagesAlloc, pagesResize and pagesFree next to the region calls. The caller passes back the size it asked for, because munmap and mremap need a length and I do not want the backend to store one. On POSIX, pagesAlloc uses an anonymous private mmap, pagesResize uses mremap with MREMAP_MAYMOVE so contents survive a move, and pagesFree uses munmap. MAP_FAILED maps to null so callers test it like malloc's result. mremap is Linux-specific, so other POSIX targets probably need a look.

The allocator then marks paged blocks in the block prefix and chooses between the two kinds by size. It keeps a few empty cache and medium regions spare so they are not remapped over and over. Tests should pin down that a large block's pages go back with its last chunk, that a lone chunk keeps its contents when it grows, and that a refused region fails the request and raises a memory error.